Layers get their data engine through the IVMapDataengineInterface. That interface has no way for a layer to ask for tile identifiers, check whether their data is ready, or fetch entity sets by data type. The concrete query engine (CZVDEQuery) has these queries, but only as its own non-virtual members, so a layer holding the interface pointer cannot reach them. Layers should be able to run the tile queries through the interface itself. Engines that only serve commands should keep working and answer as engines with no data.

Today IVMapDataengineInterface declares initialisation, the numbered Command entry and the accessors for the member query objects, all as pure virtuals. The tile queries live only on CZVDEQuery: QueryIDs, IsDataReady, QueryMapData, QueryData, GetEntiy and QueryLayerData. A layer that talks to the engine through the interface can only use Command or reach down into the member queries, so the per-type tile queries cannot be called from it. Layers such as the grid layer probably need to ask for the ids of a view quadrangle, wait until the data is ready, and then pull the entity sets, all on the data thread.

I'll add these six queries to the interface as virtuals, with the same signatures CZVDEQuery already uses, so it overrides them directly. I'm not making them pure. That would force every implementer, including engines that only serve commands, to write stubs. Instead the bodies answer as an empty engine: the int queries return 0 and the two entity-set queries return nullptr. Callers already have to cope with "no ids" and "no data", so the empty answer needs no special path. I'll forward-declare CZVDBID and CZVDBEntiySet in the namespace rather than include their headers. The interface only uses them by reference or pointer, and this keeps the header light. The comments should fix the contract. QueryIDs returns ids nearest first, its load argument asks the server for missing tiles, and it returns 1 when ids were produced. IsDataReady returns 1 only when all the data is at hand. QueryData returns tiles that cover the wanted ones, at the same level or coarser. GetEntiy's result belongs to the engine and stays valid until the next GetEntiy, and it is null when no tile had data.

On the CZVDEQuery side, I'll mark each of the six declarations override. Then any signature drift fails to compile instead of silently hiding the base method. This is the main edge case: CVArray parameters passed as const versus non-const, and the unused reserved and part ints, must match exactly.

A test should drive the queries through a base-interface pointer to a command-only engine and get 0 and nullptr back. Through a CZVDEQuery it should reach the engine's own versions. The dense-tile fixture is being pulled into a shared helper, which probably lets layer tests build tile data for this.